The session hosts many modules today (alarms, chart link, loupe, anchoring, readings, track, routes and others), but it has no place for GRIB weather files, the vector chart pane or the ship-and-wind simulation. The windows that drive the session have no way to ask it to redraw the GRIB overlay, to find out whether a simulation is running, or to advance a simulation by one step. These features should be owned and reachable through the session in the same way as the existing modules, so that menus and timers can use them and their state lasts for the whole session.

The session keeps a raw, non-owning pointer for each module it needs to call directly, such as loupe_, lien_carte_, releves_ and parametres_. Each pointer starts as nullptr. Its factory entry in fiches_modules sets it when the module is built. Some modules also get a reference accessor, as parametres() does. The ActionsSession interface is how the windows reach back into the session, for example releve() and supprimer_texte_gsm(). GRIB, the vector pane and the ship/wind simulation have none of this, so nothing can reach them.

I follow the existing pattern rather than building a separate lookup through the module registry. That means adding grib_, vectorielle_ and navire_vent_ pointers, the grib(), vectorielle() and navire_vent() accessors, and the includes they need. The new ActionsSession overrides redessiner_grib, simulation_active and pas_simule let callers act on these modules without knowing their types. The interface probably has to declare these three as virtual. Their bodies go in the session source, probably forwarding to grib_ and navire_vent_.

The factories have to respect construction order. The grib factory dereferences interaction_ and passes loupe_ as a possibly null pointer. The vectorielle factory dereferences lien_carte_, so it must come after chartlink. Its source lambdas capture the session and read routes_, trace_, interaction_ and reglages_ later, when they are called. They also install hooks on navire_module_ and journal_. The centring hook and the journal image lambda use vectorielle_, so that pointer must be set before anything runs them. The accessors dereference without a check, so nothing may call them before their module is built. navire_vent_ probably needs its own factory entry, which I still need to check. The performance module also depends on loupe_, releves_ and the marks and ship modules being built first.

Tests should check that, once the modules are built, each accessor returns the instance its factory created. They should check that redessiner_grib reaches the GRIB module and that pas_simule advances the simulation. They should also check that simulation_active reports the simulation's real state, including before any simulation has started.